Hiding the tooltip is unreliable. It may not hide a tip that is on screen but not tied to a recorded window. Calling it before any tip has been used can also create the tip window as a side effect. Hiding should always hide a visible tip and never create one.

Today hide_tip only acts when `shown` is non-null, and then goes through get_tip_wnd(). That function lazily creates the tip window, gives it WS_HIDDEN and sets its layer. So the hide depends on bookkeeping, not on whether the window is actually visible. A tip put up directly with show_tip, as the new dialog screenshot test does, probably need not have `shown` set, and hide_tip would then leave it on screen. Going through get_tip_wnd also means a hide can build the window, for example during teardown.

I'll keep a file-level tip_wnd pointer, null until first use, and have get_tip_wnd fill it in. hide_tip will then read that pointer directly. It hides only when the window exists and is not already hidden, and never creates it. `shown` and `shown_region` are still cleared as before. A test should check two things: hide_tip before any tip use leaves tip_wnd null, and a tip shown by a direct request ends up hidden.